When a short cue has no usable highlight terms, the framework plan infers one from the cue's own text by stripping white space. For a line like "好 运" or " 真 的　好，" this produces a term such as "好运" or "真的好" that never appears in the line as written, so the renderer has nothing it can place. Such an inferred term should only be offered when it actually occurs in the line. Otherwise the cue should be dropped with the usual "no highlight terms matched" warning, just as when supplied terms all fail.

Today infer_framework_highlight_terms_from_short_cue builds the compact display text of the cue. If that text is non-empty and no longer than max_term_chars, it returns the text as the single term. The compacting removes blanks and punctuation, so "好的！" becomes "好的", which is fine because "好的" sits in the line. But " 真 的\u3000好，" becomes "真的好", which is nowhere in the original string. That term looks valid to the sanitiser yet cannot be located by the renderer.

I could teach the renderer to match across gaps, or make the inference split the line into pieces. The smallest honest rule is simpler: keep the compact text only when it is a substring of cue.text, and return nothing otherwise. This still accepts leading and trailing blanks (" 好运 " gives "好运") and trailing punctuation ("好的！"). It rejects anything that needed an interior blank or separator removed. An empty result then flows into the sanitiser's existing path, which presumably drops the cue as if its terms had all failed. I should confirm that path still emits "ignored cue N: no highlight terms matched". The header comment describing the function needs a clause saying the text must occur in the line as it stands.

The existing expectation that " 真 的\u3000好，" yields "真的好" has to flip to empty. I'll add "好 运" → empty and " 好运 " → "好运". I also want an end-to-end case through the framework sanitiser with preserve_all_effects set, using cues "好 运" and "好运！" both on inline_keyword_pop. The first cue should be ignored with exactly that warning. The second should survive with highlight_terms ["好运"] and intensity "medium", and I'll pin the whole cues array dump.